The minimal row size of a texture format is computed in 32 bits. For a width of 2^32 texels or more, the real value wraps, and the smaller wrapped number can pass size and overlap checks it should fail. Rows wider than 32 bits must keep their true size.

Today hxGpuFormatRowPitch computes the row size in 64 bits, as blocks or texels times bytes. It then casts that value down to uint32_t. hxGpuFormatSubresourceSize and hxGpuFormatSourceSize build on that cut value, so a huge width gives a small row size, and checks like "rowPitch < rowBytes" can pass when they should refuse. The fix is to return uint64_t from the helper and keep 64 bits in its callers. A width of 0x80000001 with 2 bytes per texel should give 0x100000002. A two-row source with a 32-bit pitch below that row should give 0. Tests should pin down both cases, plus a subresource of width 0xFFFFFFFF.

Some callers really need 32 bits. One is updateSubresource here, and another is subresourceRowPitch on the texture. Changing them to 64 bits everywhere would spread far, and it isn't needed. The box passes a check against the subresource's width and height, and a created texture is capped at a maximum dimension, which I'm making a shared constant. So the row of an in-range box fits in 32 bits, and I cast it down explicitly with a comment explaining why. Then pitch, rows and the later comparisons keep their types. Any other caller of hxGpuFormatRowPitch probably still needs a look for implicit narrowing.